JSON encoding and decoding is done in a different way at nearly every call site. Some places import Python's `json` module and look up `dumps` or `loads` on every call. The web caller keeps its own cached copies in module state. The certificate code has a private `json_text` helper. All of these should share one way of encoding and decoding JSON, so the behaviour matches everywhere, the per-call lookups go away, and each module stops holding its own copy.

This file generates a key pair and a CSR, and it talks to JSON in two ways. A local `json_text` helper imports `json` and calls `dumps` on a dict. `generate_csr` imports `json` inline and calls `loads` on the pair text. The web caller stores `json_dumps` and `json_loads` in its `Shared` struct. Several facade and session files call `nb::module_::import_("json").attr(interned<"loads">())` inline. Every one of these gets to the same two functions its own way.

I plan to include `runtime/json_values.hpp` and call `korvane::bind::json_dumps` and `korvane::bind::json_loads` from it. With that, `json_text` can go. I could have kept `json_text` and pointed it at the shared call, but a one-line wrapper used in only two places adds nothing. The web caller's `Shared` can drop its two fields, since the shared helpers replace them.

One edge case needs care. `generate_csr` catches `nb::python_error` and keeps only errors that match `PyExc_ValueError` as unreadable input. The shared `json_loads` has to raise the Python error unchanged, still a `ValueError` subclass for bad JSON, and must not wrap it in something else. I still need to check that in the header. `json_dumps` must still return an object that `nb::str(text)` accepts. A test should feed `generate_csr` malformed pair text and confirm it takes the unreadable path. Another test should check that `generate_key_pair` and `generate_csr` still return valid JSON with `private_key`, `public_key`, and for the CSR also `csr`.